A search through the local HTTP server can take as many threads as the search code likes, and it lists every row it finds. Several searches can run next to the channels, so one request should not take over the machine or return an unbounded page. Server searches should use one thread each and stop after a fixed number of rows. The renamed content-type table should also be used by its new name here.

Right now MkLogSrch builds a LogSrch for each request, gives it the index, and starts it. It never limits the threads or the rows, so the search takes the default worker count and runs until the file walk ends. The server is also gaining a search pool of its own, which probably lets more than one search run beside the eight channels. Under that pool, a search that runs on several threads and builds an unbounded page can starve the channels and use a lot of memory. I call SetThreads(1) and SetMaxRows(kSrchRowsMax) before StartSrch. I define the limit as 1000 in the header, next to the MkLogSrch declaration, and extend that comment to say the search stops at its kSrchRowsMax-th row on the calling thread.

The other option is to clamp rows when the page is built. That still spends the whole walk, so I let the search itself stop. In the same file, MkTextProbe has to return ContentTypeTable::TextProbe, because the table class is renamed. A test should check that a server search which matches more than 1000 rows lists exactly 1000 and then ends cleanly, and that a shutdown still stops it at once.